The scratch-folder helper in the fuzz support header is not laid out the way the project's automatic formatter wants. It should be reformatted so a format check passes cleanly and future diffs stay free of formatting noise. Its behaviour must not change.

ScratchFolder builds a path under /dev/shm when that directory is writable, and under /tmp otherwise. It creates the directory with mkdtemp from a "klarvex-fuzz-XXXXXX" pattern and aborts on failure. It then registers an atexit lambda that runs remove_all on the folder and ignores errors. The logic is fine. The problem is layout: the pattern expression wraps after the ternary instead of breaking after the assignment, and the lambda body passed to std::atexit is indented relative to the start of the statement rather than aligned the way the formatter aligns a lambda argument inside a call that is compared with 0.

I will apply the formatter's output for this function as it stands rather than restructuring, for example by hoisting the lambda into a named variable, because restructuring would be a semantic edit disguised as formatting. Nothing needs a new test. The existing fuzz build and a format check should be enough. Other files may get the same reformatting.